PNG output today can only go to a file on disk, but some callers need the encoded PNG bytes in memory. One example is probably embedding the picture's raster part in another document format such as SVG. Those bytes should match what the file writer produces, and an empty image should be refused with a clear error.

Right now writePng does everything itself. It creates a temporary file beside the target with mkstemp, fdopens it, fills in a png_image header and hands the rows to png_image_write_to_stdio with a negative bottomUpStride so the bottom-up rows come out top-first. It then closes the file and renames it into place. No path gives the bytes without a file. Writing a temporary file and reading it back would drag disk errors into something that never needs the disk. Instead I'll use png_image_write_to_memory twice: first with a null buffer, which only measures the size, then into a vector of that size.

I'll pull the header setup into a shared headerOf so both paths encode identically. The mkstemp, fclose and rename handling moves into a separate writeFileAtomically helper, which still needs writing, taking a callback that encodes to the stdio file. The header needs cstdint and vector.

There are two limits to guard. An empty image is refused. So is a width above png_int_32's maximum divided by 4, because the negated stride would overflow. On failure the caller's vector must stay untouched, so I'll encode into a local vector and hand it over only on success, and free the header on every path.

Tests should pin down a few things. The encoded bytes should equal the bytes of a file writePng wrote for the same image. Decoding them should give back the same pixels in bottom-up order. An empty image should return false with an error and leave a prefilled vector unchanged.